The end-to-end test picks free ports for the media and search listeners up front, then hands them to the program. Another process can take such a port before the program binds it, which makes the test flaky. The test should let the program choose its own free ports and then connect to whatever port it reports.

Right now the test calls ProgramRun::freePort() twice and writes the two numbers into the JSON config. The probe lets each port go again straight away, so there is a window in which something else can grab it. The other suites are being moved to media_port and search_port set to 0, after which they read the chosen port from the "Listening for phones on port" log line through ProgramRun::waitForPhonePort(). This test should work the same way. The search side needs no number from the test, because the program tells the engine which search port it listens on. Waiting for the "search engine connected" log line still covers that path.

After start() I wait for the phone port and check that it is not zero, since zero means the line never appeared. Only then do I wait for the engine. The phone client then connects to the reported port. A comment in the test should say why the search port is left to the program.